The assembler's functions reach their per-run state through an ambient "current run" that has to be set up with a scope guard before anything works. That makes it hard to see which state a function touches, and hard to run two assemblies side by side or in tests without them stepping on each other. The wanted outcome is that each run's state is handed to the code that uses it, so callers say explicitly which run they are working on. The benchmark helpers that drive symbol definition, lookup and forward references should work that way too.

Today define_and_look_up and forward_references each make a Run with make_unique, then open a RunScope on it so that install, resolve_symbol, eval and the forward-reference helpers can find it through this_run() and front_run(). evaluate_on_line writes the line number through this_run() but the operand buffer through front_run(), so one small function reaches the same run by two different accessors. Everything depends on the scope being alive. The other files are switching to explicit parameters. error, error_at, grown_length, do_include, read_pending_include and the stderr report path now take an OutputRun&, FrontRun& or RunState&. So this benchmark has to follow, or it will not compile against the new signatures.

My plan is to drop the RunScope and pass *run everywhere. install and resolve_symbol get it, and so do open_forward_refs, rewind_forward_refs and close_forward_refs. evaluate_on_line takes a Run& and uses it for the line number, the operand buffer and eval. I could keep the scope guard and only add parameters. But then the ambient path would linger and hide any call that still reads the global, and removing the guard is what proves nothing here relies on it any more. Passing the whole Run still type-checks where FrontRun or OutputRun is expected, because the other files pass a FrontRun straight to install and read run.emitter.pc from it. That suggests the run types are layered, though I should confirm it. The timing window and the removal of WORK_FILE_NAME stay as they are.

A few things still need a look. close_forward_refs runs after the timing stops and must get the same run that opened the file. Pass 2 has to rewind that same run's work file. Any test should check that pass 2 of forward_references resolves every label without errors. It should also check that two Runs used one after the other, or interleaved, keep their symbols apart.